The test sources are being brought under one shared convention: each test file keeps its helpers, using-declarations and test class inside a namespace of its own. That way the files can sit side by side in one build without their names or declarations clashing. The file-manage-rules test still declares everything at file scope. It also registers FileManageEnum as a test metatype of its own, which could collide with another registration. Bring this test in line with the others, keep every data row and check as it is, and leave its behaviour unchanged.

Right now this test declares `using namespace Qt::StringLiterals`, the `Action` and `Drop` using-declarations, an anonymous namespace of helpers such as `presetsSelecting`, and the `TestFileManageRules` class, all at file scope. It also runs Q_DECLARE_METATYPE on `FileManageEnum` and on three `FileManageRules` types. Three data-driven tests use a `FileManageEnum` column named "tab": `buttonsWorkWhenTheSelectionAllows`, `dropsGoWhereTheirFilesBelong` and `rowsAreNumberedByTheirTab`. Each one fetches that column straight back as the enum.

The other test files are getting the same treatment: `tst_overlays`, `tst_parse` and `tst_backup_restore` each wrap their contents in a namespace named after the file. File-scope names in test sources probably collide once several files are compiled together, or at least they risk it. I want this file to follow the same pattern and use `tst_file_manage_rules`. The namespace opens after the includes and closes after the main macro, and the moc include stays at global scope after it.

Q_DECLARE_METATYPE has to sit at global scope, because it specialises a template in Qt's namespace. The three `FileManageRules` declarations therefore move above the new namespace, and the using-declarations move inside it. `tst_overlays` does the same thing the other way round: it closes its namespace around its declaration and refers to the type as `tst_overlays::HolderEnd`. My case is simpler, because the types I declare belong to the project and not to the test, so they can just go first.

`FileManageEnum` is a project-wide type, and I suspect another test, or the project itself, may already give it a metatype registration. If so, a second declaration here could clash once files share a build. I could move the declaration into a shared test header, but this test only needs the enum as a table column, so an `int` column avoids the question entirely. I rename the column to "tabIndex" with a comment that it holds a `FileManageEnum`. The data functions build `preset`, `clone` and `ir` as ints through `int(...)`. Each test fetches the int and converts it back with `FileManageEnum(tabIndex)` into a local named `tab`, so the assertion lines below stay exactly as they are. In `rowsAreNumberedByTheirTab_data` the rows write `int(FileManageEnum::...)` inline, and one row wraps to stay within the line length.

Edge cases are few. The enum-to-int-to-enum round trip is exact for enumerators, and the columns and values keep their order, so QTest's type check between addColumn and the streamed values still lines up. Every value I stream into "tabIndex" has to be an int rather than a raw enumerator, or QTest will complain about a type mismatch. That is why I convert every use and not only the named locals. The row names, positions, expected strings and refusal text do not change.

I still need to confirm that `BREVANE_TEST_GUILESS_MAIN` works when expanded inside a namespace. The other files do the same with their main macros, so it probably does, but the macro's expansion deserves a look. Beyond that, the test itself is the check. All three data-driven tests should run the same rows and pass as before, with the same tab reaching `FileManageRules` in each case. The file should also compile cleanly next to other test sources that use the same convention.